The group tree loses polygon nodes. After an extrusion, some polygons get a "Pol" node under their group. If that group's node then leaves the tree and comes back, those "Pol" nodes are gone for good. This happens when a group is deleted and the delete is undone, when groups are regrouped under a new group, and on redo. It also happens when a group's polygons are deleted and the delete is undone. When polygon nodes are added, they are always appended instead of standing at the polygon's place in its group. After undo and redo, the whole tree, polygon nodes included, should look exactly as it did before.

Today `RemoveGroupNode` saves the group node's parent key and its index among siblings, then removes the node. Removing it takes its whole subtree, including any "Pol" children. `AddGroupNode` puts the group node back at its engine place and calls `trwGroupView_PopulateRecursive`. That call probably rebuilds only the descendant group nodes, because nothing brings the polygon nodes back. The tree then differs from what the user had. The current tests miss this because they compare only group keys.

I can't rebuild "Pol" nodes from the engine, because only some polygons have them. The tree has to remember which ones did. So when a group node is removed, I walk its subtree and collect every polygon handle into a member set, `polNodesAway_`. After `AddGroupNode` has populated the descendants, `restorePolNodesBelow(Grp)` walks that set. It restores each polygon whose group is `Grp` or lies below it, provided that group's node exists, and drops it from the set. Entries that fail the check stay in the set. One example is a polygon whose group node is not back yet. Another is a handle that is no longer a polygon; I check the handle kind before asking for its group. `UnloadWorld` must clear the set alongside `groupNodePlaces_`.

Restored nodes should land where they were, not at the end. `AddPolNode` gets the same rule as group nodes. It uses `Globals::PolygonPlace` and inserts before the first "Pol" sibling that belongs to the same group and has a greater place. If no such sibling exists, or the place is negative, the index stays -1 and the node is appended as before. Siblings that are group nodes have no polygon handle, so the search skips them.

Two other paths need changes. `GroupSelectedUnderNewGrp` calls `trwGroupView->Remove` directly on the child groups, which bypasses the bookkeeping. It should call `RemoveGroupNode` instead, then call `restorePolNodesBelow` on the new group once it is populated. `ActionDeleteGrpPols` deletes polygons without removing any group node. When the deleted polygons are set, it should note which of them had a node, using a `hasPolNode` window hook. On undo, it adds those nodes back after un-deleting.

For tests, the sibling-places fixture should give the `w.q` polygons "Pol" nodes under B1, the way an extrusion leaves them. The undo/redo checks, including the one that deletes the room in the sample world, should compare every tree key depth first, not just group keys. They should still check that group order matches the engine. With that, a lost or misplaced polygon node after undo, redo or undo again would fail the test.